When a device search finds more processors than the PC's subnet has free addresses for, the destination dialog says nothing, so some devices are silently left without an address. The user should get a single notice naming the subnet and how many devices could not be placed.

Right now the destination dialog listens to RecordEvents only for ProcessorFound, which it handles through On_MachineIpEvent. RecordEvents is gaining a SubnetFull(subnet, unplaced) signal, but the dialog has no slot for it. So the shortage never reaches the user, who is left wondering why some found devices never show up. I'll add a public slot On_SigSubnetFull(QString, int) to the dialog and connect it in the constructor, next to the ProcessorFound connection.

The catch is that the signal probably fires on every address check during a search, so a plain modal box per emission would stack up dialogs. I'll keep a QPointer<CustomMsgBox> member to hold the notice that is currently open. If that pointer is still live, the slot returns early. Once the box closes, the QPointer nulls itself, so a later search can warn again. That needs a forward declaration of CustomMsgBox and the QPointer include in the header.

A test should emit SubnetFull several times and check that only one notice appears. It should then close the notice, emit again, and check that a new one shows. It should also check that the notice text contains both the subnet and the count.